Every place in the chart code that holds a setting carries its own private copy of the same "compare, store, and request a repaint only if the value changed" helper. The chart panel has one, the axis panel has one, and each axis has one that forwards to the chart. The copies can drift apart, and new parts such as walls or axis sub-parts would each need yet another copy. The chart and all of its parts should set their settings through one shared rule. The visible behaviour should not change: an unchanged value triggers no repaint, and a changed one triggers exactly one.

Right now TCustomChartPanel defines a template Store that returns early when the field already equals the value. Otherwise it assigns the value and calls RequestRepaint. Every setter in this file goes through it: the four margins, margin units, both bevels, bevel width, border width and View3D. TCustomAxisPanel has an identical template for its axis-visibility, axis-behind, clip-points and 3D-walls setters. TChartAxis has one too, which ends by calling chart_.RequestRepaint(). These are three copies of one rule. The rule itself is simple, so the duplication is the only problem.

I am moving the rule into the chart model as a public template, StoreSetting, next to RequestRepaint. Because it lives on the chart, parts such as axes can call chart_.StoreSetting instead of keeping a forwarding copy, and the panels inherit it directly. I could instead keep a protected Store in each panel class and share it through the hierarchy. That would still leave the axis with its own wrapper. It would also give new parts like walls or titles nowhere common to go. Putting it on the chart gives one definition for everything. In this file the change is only a matter of deleting the template and renaming the calls. RequestRepaint is virtual, so the panel's override, which checks RepaintEnabled, still runs when it is called through the base template.

The panel's header needs its declaration of Store removed, or it will keep declaring a template member that no longer has a definition. The axis panel and axis headers need the same cleanup. A test should call each setter twice with the same value and check that the repaint request count rises once, not twice. It should also check that a setter while repaint is disabled leaves the count unchanged.